The export integration tests against the simulated meter have become repetitive. Several tests differ only in one input and one expected value, and some checks repeat what other tests already cover. The suite is harder to read and slower to run than it needs to be, because each separate case sets up and talks to its own simulator. For the EM133 export, I want the clock-parameter behaviour described in one place while still covering both cases: the low sixteen bits are sent, and a negative value selects the default. Checks that add no coverage should go.

Two EM133 export tests have the same body. Each starts a simulator on its own loopback host, runs a one-file-per-record export with some clock parameter, expects 22, checks for three clock writes and compares the first one's value. The only differences are the host, the parameter (0x10007 or -5) and the expected word (7 or TANDREL_DEFAULT_CLOCK_PARAM). Separately, Em133ExportArguments checks that a null host and a null out_dir are rejected with named messages before any connection. That is argument validation, not export behaviour against the meter. It is probably covered by the shared argument checks or their unit tests, and I still need to confirm that before dropping it. The same trimming is happening in the datalog and eventlog suites.

I'll fold the two clock tests into one table-driven test. The comment above it states both rules: the low sixteen bits are sent, and a negative parameter selects the default. A value-parameterised gtest fixture would also work, but it is heavy for two rows, and a small local struct array keeps the intent readable in one spot. This matches the loop used for the datalog cancel cases. Each row keeps its own host so the simulators don't collide, and start() is called once per iteration. I need to check that the fixture tolerates a second start() and that clock_writes() reads from the current simulator, not a stale one.

The real edge case is leftover state between rows. The first export writes 22 files into dir_, and those must not leak into the second row. So I'll remove dir_ at the end of each iteration. A missing directory makes the export fail, though, so I must check that run() or the fixture recreates dir_ before exporting. Otherwise the second row would hit that failure instead of testing the clock. The test should still pin the return value of 22, exactly three clock writes, and the exact first word for each row.